The portfolio toolbar is notified of alert status changes one alert at a time. When many alerts change together, this means many separate notifications and toolbar updates. The alert reactor interface should deliver a batch of changed alerts in one call, and the toolbar should react to the whole batch at once.

At present the toolbar's reactor hook, onAlertStatusChanged, takes a single QxAlert, its new status and two pointer arguments, so each change arrives separately. The alert manager probably loops over the changed alerts and calls every reactor for each one, which refreshes the toolbar icon (currentAlertArtId, the bitmap on tool 30002) repeatedly in one pass. I want the reactor hook to take a collection of entries that group the two pointers, the alert and its status. The toolbar can then decide its art once, for example switching to the alert-of-alerts art when more than one alert is active. That seems better than keeping the per-alert callback and adding a separate "batch done" signal, which would leave reactors tracking state between calls.

Other reactors and the manager's dispatch will need the new signature too; I still have to check which classes implement the interface. The existing test should keep passing with a one-element batch: a single eNew alert still yields "QxART_alert", the 32×32 bitmap is kept, and alertArtId(1) still maps to "QxART_alert_of_alerts". An empty batch probably should not change the icon.